Today the crop marks, registration marks and job line of a press page exist only as PDF content operators, so they appear only in the press PDF. When someone uses "&Print" with a bleed or marks set, the desktop printer should also draw the grown picture with the same marks around it. The trim should sit where the plain print sits. For that, the marks need to be available in a form a printer driver can draw, one that can be moved into device pixels. The press PDF's output must stay exactly as it is now.

Right now `LayOutPressPage` calls `MarksContent(page, sheet.job_line)` when marks are wanted. That function works out the geometry and writes it straight into a PDF content string. It computes the gap from the trim to each mark, which is the bleed width plus `kMarkGapMm`, and the crop-mark length. It emits two lines at each trim corner. It then draws four registration marks through `RegistrationMark`, each a Bezier circle of radius size/3 with a cross of length size. Finally it optionally adds the job line in black ink at a baseline below the bottom crop marks. The geometry and the PDF syntax are one thing, so anything other than a PDF writer would have to parse operators back out of a string.

The need comes from printing. `PrintMergedBitmap` is going to route to a press print when `NeedsPressPage` holds. There, `DeviceMarks` has to turn the marks into pixels on a page of `page_height_px` at some dpi, flipping from points measured from the bottom left to pixels measured from the top left. It needs plain numbers: line endpoints, circle centres and radii, the line width, and the job line with its position and font size. So I want a `MarkShapes` value that both consumers share. It goes in the layout as `page.shapes`, next to the existing `page.marks` string.

I split the work in two. `Shapes(page, job_line)` does all the arithmetic and returns lines, circles, line width, job text, job_x, job_y and font size. `MarksContent(shapes)` only serialises. One alternative is to keep the PDF path untouched and write a second geometry function for the printer, but then the two copies could drift apart. Another is to keep only the shapes and make the PDF writer build the string lazily; keeping `marks` filled in keeps the existing PDF code and tests untouched. The circle drawing becomes `CirclePath`, which takes an explicit radius. The crosses of the registration marks become ordinary entries in `lines`, so the printer side draws them with the same line primitive as the crop marks. The four registration centres go in a small table and are looped over, in the same order as before: top, bottom, left, right.

The PDF output has to stay the same in content, but the order changes. Before, each registration mark wrote its circle and then its cross. Now all the lines, crosses included, come out before any circle. The marks are all stroked in the same registration colour and width, so the rendered result is the same, though a test that matches exact operator sequences might notice. The job line keeps the same formula: t.bottom − gap − len − Points(kJobLineMm) + kJobLineFontSize/3, with t.left as x. It is still written only when the text is non-empty. `job_line` is stored as written, with the PDF delimiters already escaped. The device side will probably need to be aware of that when it draws the text. `uses_font` stays tied to a non-empty job line.

Without marks, `shapes` stays default, with empty vectors and zeros, and `marks` stays empty. The header comments have to say so. The header also needs `<vector>`.

Tests should pin down several things. The PDF still carries the boxes, marks and job line as before. `Shapes` yields eight crop lines plus eight cross lines and four circles of radius Points(kRegistrationMm)/3. `DeviceMarks` flips y correctly against the page height at the given dpi. The print path with a bleed draws the grown picture with the marks around it.